Building the search index folds every text of every function, and each fold, along with each code-point listing, makes a fresh string or vector. For large function sets that means a steady stream of allocations. Callers that handle many texts need a way to reuse one buffer across calls, so that preparing a function allocates nothing once that buffer has grown.

Right now FoldSearchText builds a local std::string, reserves text.size() for it and returns it. CodePoints does the same with a std::vector<char32_t>. The index preparer calls FoldSearchText once per text of every function and discards the result once it has been compared and copied, so every call makes a fresh string. I want overloads that write into a buffer the caller passes in. Each one clears out first, so whatever it held is replaced, then reserves and fills as before. The returning versions become thin wrappers over these, which keeps a single implementation and leaves existing callers unchanged. I keep the reserve: on a reused buffer it is cheap once the capacity is there.

The header needs the new declarations, with a note that out is replaced. The preparer can then keep a member buffer for the folded text. A test should check that the buffer overload gives the same result as the returning one, including blanks collapsed and empty input. It should also check that a buffer already holding longer text comes back holding only the new result.